The Personal form lays the diver's details out as a hand-built form of labelled line edits, so it cannot present them the way a record sheet does. That sheet is a flat list of sections: each section opens with a bold caption painted in the system button-face colour, its entry rows sit one step in beneath it, and blank rows separate sections. The property grid only knows nested groups and drop-downs. It should also support this flat record layout, with editable text rows. Typing in a row should report the key press and the change. Setting a value from code should report neither.

Today PropertyGrid is a tree of group rows (1200) holding value rows (1201) and drop-down rows (1205). Root decoration is on and the indentation is 12. The only user-driven report is ItemValueChange, which comes from a combo box pick through ChooseValue. I can't describe the personal record with that. Its sections are not collapsible groups, and its values are free text, not choices. PersonalFrm therefore keeps its own QFormLayout of line edits, and its textEdited hook only sets gv.PInfoChanged. I want to replace that form with a grid that PInfo_Build can fill.

I'll add three flat kinds: Header (1300), Text (1401) and Spacer (108). All three go in as top-level items, and adding one turns root decoration off. Header rows are bold and span the first column. Spacers and headers are enabled but not selectable. A text row gets a frameless QLineEdit that carries the key as its object name. I won't build the step-in by nesting items, because the grid has to stay flat: the test expects topLevelItemCount to equal RowCount. The step-in becomes a display setting of 1 stored in an item role, and a caption delegate shifts the painted rect by one indent width. Row colour accepts only the ButtonFaceColour constant 0x8000000F and maps it to the palette's button colour. Any other value is ignored, and RowColour returns an invalid QColor for a row that was never painted.

For the key report I'll install an event filter on each edit box, so KeyDown fires before the text changes, and I'll route typing through TypeValue. SetValueText must update the box quietly, without emitting either signal. FitColumns needs a separate branch for record grids: it sizes the caption column to the trimmed captions plus the indent and a margin, capped at half the width. The tests should check the row count, header colour, display settings, which rows have a ValueBox, and the caption kept with its tab. They should also check that setting a value from code stays silent, while a single typed "s" yields "Konas" with exactly one KeyDown and one ItemValueChange.